A remote call to the controller ends at the first reply that arrives. That reply may answer a different request: a late answer to an earlier call, or the controller answering another client of the same arm. When the ids differ, the call fails at once with "Remote procedure failed", even if its own reply is about to come. This makes calls fail at random wherever several clients share an arm.

A reply under another id should be dropped with a debug line. The call should keep waiting for its own reply and fail only at its normal time-out. This applies to both the operations service and the data service.

At present the RPC client completes a call with the first reply it sees on the reply topic. The operations and data layers then compare the reply's procedure_id or request_id with the request. When they differ, they report GENERAL_FAULT with the "Remote procedure failed" line. The remote-call test suite pins this down. WrongId replies with the request's procedure id plus 65536, so the id matches only in its low 16 bits, and the GeneralCallReplyIdDiffersAbove16Bits case expects GENERAL_FAULT. PrimitiveStatesOfAnotherId answers a data request with request_id 3 and expects GENERAL_FAULT with the outputs untouched. Both cases encode the behaviour I want to remove.

The cause is that the transport cannot tell a foreign reply from the call's own. The messages carry only the procedure or request id, so the id check has to happen while the call is waiting, not after it has finished. My plan is to give the FastDDS RPC client a reply matcher, run on the listener thread. A non-matching reply is dropped with a debug line naming the topic, "Dropped a reply that does not answer the pending request on <topic>". The call keeps waiting until its time-out. Rejecting the call afterwards and retrying is the approach the current flow suggests, but it would send the request a second time and still race other clients, so I reject it. A late reply to an earlier call of the same procedure still passes as the answer, because nothing in the messages separates the two. I will document that limit rather than claim it is solved.

The two cases that expect an immediate fault are removed, because that outcome no longer happens. A wrong-id reply now leads to a time-out after 2 s, which belongs in a dedicated test rather than in the table-driven cases. The table cases assume no time-outs, so a wrong-id case there would both break that assumption and slow every run. The simulator test that counted two "Remote procedure failed" lines now expects one such line plus one "Failed to send remote call or server reply timeout" line.

To drive this I need the scripted controller to send a reply before the scripted one. Leading operations and data scripts do that. The operations leading reply is built from the kept default reply record, because that record is too large for the listener's stack.

The new test, ForeignRepliesAreDroppedUntilTheCallsOwn, runs in two phases. In the first, each request receives a foreign reply followed by the real one. The operations foreign reply uses the id plus 65536, so the full id is compared and not a 16-bit truncation. The data foreign reply uses the id plus one. Both calls must return GENERAL_OK with the own "own" content. There must be exactly one drop line per service and two log lines in total. The expected lines include the topic suffix built from the serial, so the fixture keeps `serial` as a static member instead of a local in SetUpTestSuite.

In the second phase only foreign replies are sent. Both calls run concurrently, the operations call through std::async, so the suite waits 2 s only once. The test checks that at least 1950 ms passed, that both calls return GENERAL_FAULT, and that there is one drop line per service, two time-out lines and four lines in total. The outputs must be untouched: `lines` still holds "old" and ExpectUntouched passes for `out`. At the end the test restores the Accept scripts so later tests are not affected. It runs through RunCase only for the first phase, since the time-out phase expects the delay.